Long text in a single-line field cannot be browsed sideways while editing. With thousands of characters in a field, a horizontal wheel or trackpad swipe should slide the text within its two ends, and the caret should stay where it is. A field that is not being edited, text that already fits, a vertical wheel, or a swipe past the end should all be left unhandled so the event can go elsewhere. In a multi-line text view, after the wheel has gone a long way up through long text, a click must land the caret in the text actually shown there.

The long-text tests cover editing that shapes only what shows, and a text view that the wheel can take far from the caret, with the next key bringing the caret back. Nothing yet covers a field scrolled sideways by the wheel. Nothing checks that a click after a long wheel scroll hits the text under it. In a view that lays out only a window of lines, the click could probably still be resolved against lines near the old caret and not against the lines now on screen. Both gaps are in editors meant to stay fast on very long text, so they need pinning down.

For the field, I drive `scrollWheel` directly with a `WheelEvent` at a point inside it. I use the caret to measure the scroll. I note the caret offset and `caretRect` after `becomeFirstResponder`. A sideways scroll of -50 should move the caret's drawn rect 50 points right and leave `caretOffset` alone. That shows the view moved and the caret did not. On focus the end of the text should already show, so +50 has nowhere to go and must return false. A vertical delta also returns false, because a field does not scroll down. An unfocused field returns false, and so does text set to "short". Clearing the first responder at the end keeps the shared `TextInput` clean for other tests.

For the text view, I reuse the existing test after it brings the caret back. I wheel up 200 times by 120 and click at a fixed point, then compare how far the caret now sits from the end of the text with how many lines the wheel passed. That count is 200 × 120 over the font's `lineHeight`, so I need the `Font` header. Exact positions depend on wrapping and font metrics, so I only bound the answer: more than 10 and fewer than 30 characters per line. A click resolved against a stale window would fall far outside that band.

Other parts move with this work: horizontal culling of glyph quads, a cheap ASCII path for character boundaries, and windowed relayout in the editor. Those have their own tests. This file only checks the behaviour a user sees.